When the player comes back from the game to the login stage and the login page fails to reload, nothing happens: the page that sat behind the game is gone, the window shows nothing, and there is no way to try again. The player should instead get the usual retry label where the page would be, with the login and backdrop windows left where they are. The page should come back once a load succeeds. Also, clicking the retry label between its letters currently lands on the backdrop and starts a drag. The whole label area should retry.

Today `OnWebNotify` treats "returned from game" and "in game" the same way. On both `WN_PAGE_FAILED` and `WN_NAVIGATE_COMPLETE` it breaks out when `ReturnedFromGame || InGame()`. Only before the first trip into the game does a failure record the URL with `WriteIniString` and go on to the error handling, and a completion reach `ShowLoginScreen(false)`. After a return, a failed reload is silently ignored. The page behind the game was already let go, so there is nothing to fall back on and the player sees an empty view. While the game is actually up, ignoring these events is still right, so I split the `InGame()` check from the `ReturnedFromGame` one.

For the returned case I don't want `ShowLoginScreen`. It calls `backdrop.ShowCenteredOnWorkArea(Retried)` and `SetNetworkErrorState`, and by this point the player has the windows wherever they left them. Instead I add `ShowPageInPlace`. On failure it moves `View` to `BROWSER_HIDDEN_RECT`, puts `STATUS_ERROR_TEXT` in `StatusLabel` and gives it the hand cursor. On arrival it puts `View` back at `BROWSER_RECT`. A `PageOutOfPlace` flag records that the page was moved away, so an ordinary completion after the return only touches the view when it needs restoring. The ini error URL stays on the first-load path only.

The retry click already exists in `OnLButtonUp`: if the label text contains `STATUS_ERROR_MARK` it navigates to the login URL and switches to `STATUS_RETRY_TEXT`. I pull that into `OffersRetry` and `Retry` so a second entry point can share it. That second entry point is needed because this window is see-through between the label's strokes. A press there reaches the `FormBack` window, which starts a drag. I could teach the backdrop's drag code about the label, but that spreads login-form knowledge into another class. I handle it in `PreTranslateMessage` instead.

There, a `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` is checked with `IsOverRetryLabel`. That function requires the message's hwnd to be the backdrop, requires `OffersRetry()`, and converts `msg.pt` into this window's client coordinates. It then tests the point against `STATUS_RECT`, with left and top inclusive and right and bottom exclusive. If the press is over the label, I swallow it and set `RetryPressed`. Any other press returns FALSE, so dragging elsewhere still works. On `WM_LBUTTONUP` with `RetryPressed` set, I clear the flag and call `Retry` only if the release is still over the label. That way it acts on release like every control, and pressing then sliding off cancels. Every down resets `RetryPressed`, so a stale press cannot fire later. A release that falls outside the label still passes through.

Alongside this, `EnterGame` needs care. `InitWindow` can end with the game's first address sending the player straight back. In that case the window is destroyed while it is being made, and the return to the login stage has already taken the form to free it when idle. I keep the raw pointer, compare `module.FormGame` against it after `InitWindow`, and on mismatch `release()` the `unique_ptr` and return, so the form is not freed twice. The header gains the new declarations and the two flags.

Tests should pin down several cases. After a return, a failed load moves the view to the hidden rect, shows the error text with the hand cursor, moves no window and writes no ini entry. A later completion restores `BROWSER_RECT`, while a completion with no prior failure leaves the view alone. Both events are ignored while `InGame()` is true. On the backdrop inside `STATUS_RECT`, with error text showing, a press then release retries and does not drag. A press inside with a release outside does nothing. A press there with no error text falls through to the drag. A double-click press inside also counts. Finally, a game whose first address returns immediately leaves no double free.